The fuzz harness hands SQLite a memory pool of its own, and under coverage instrumentation that pool is measured as if it belonged to the program under test. Every branch in allocating, freeing and resizing blocks costs a coverage callback on each of SQLite's many allocations. Worse, the size classes an input happens to hit show up as new features, so the fuzzer keeps inputs that only differ in allocation sizes. The pool should stay out of coverage entirely, so runs are faster and the corpus reflects the program's own behaviour.

The header defines a small size-class pool for SQLite. It has ten classes from 16 bytes to 8 KB plus a path for large blocks, and it keeps a header word in front of each block. Its functions are pool(), klasse, groesse, holen, blockGroesse, freigeben, neuGroesse and aufrunden, plus the helpers that touch poisoned memory: kopfLesen, kopfSchreiben, naechster and naechsterSetzen. Those helpers already carry no_sanitize("address") so they can read and write the poisoned header and free-list links. None of the functions is excluded from coverage. SQLite allocates constantly, so on every call the compiler-inserted trace callbacks fire in klasse's loop, in holen's class-versus-large split and in freigeben's large-block check.

The cost is time, and it also affects the fuzzer's choices. Which edges in klasse or holen an input reaches depends only on the allocation sizes SQLite requests. A libFuzzer-style engine counts any new edge or hit-count bucket as a feature. So an input that makes SQLite ask for a different size class, for example, can be kept as "interesting" though the program logic did nothing new. That adds noise to the corpus and spends mutation time on irrelevant inputs.

I will mark every pool function with no_sanitize("coverage"). To keep the many plain declarations readable, I will add a macro ZV_OHNE_ABDECKUNG with a comment saying why it is there. The four helpers that already have a no_sanitize("address") attribute will get "coverage" added to that same attribute rather than a second attribute stacked on. The code suggests another route: leave the harness uninstrumented through build flags or an ignore list. But this is a header-only library included into the fuzz target's translation unit, so it is compiled with the same flags as the target. A per-function attribute keeps the decision next to the code and needs no change to the build. Function attributes on inline functions also hold where the functions are not inlined. Where they are inlined into an instrumented caller, they probably still work, because with clang the coverage pass runs after inlining decisions are recorded per function. That deserves a quick check in the generated code.

Other harness helpers are in the same position and get the same treatment. The backup-file encrypter gets the attribute. The statement-binding helper, now gebunden, gets the macro. That use of the macro in another file means the definition must be reachable there, probably through this header; I need to confirm the include order. The macro name is global and should not clash with anything else, and I should check whether it wants an #undef or a guard.

A test cannot easily assert "no coverage". I can check that the pool still behaves the same. Allocating one byte more than a class boundary should give the next class, aufrunden for sizes above 8 KB should round up to a multiple of 8, and neuGroesse should copy min(old, new) bytes. Beyond that, the fuzz target should build with -fsanitize=fuzzer, and a short run should show that the pool's symbols have no __sanitizer_cov calls. The feature count on a fixed corpus should also no longer grow from allocation-size variation alone.